Pressing Esc in the game's dialogs (best players, about, description) does nothing today. They only close with OK or the close box. Esc should close these informational dialogs, as it does in most programs, while the game running behind them carries on undisturbed.

Right now PripravDialog installs two event filters on every dialog. One is Vystredeni, which centres the dialog on the screen. The other is BezEsc, which swallows any KeyPress whose key is Qt::Key_Escape, so QDialog never sees it and never rejects. That was deliberate, to imitate the old dialogs that had no cancel button. It is the whole cause, so I can drop BezEsc and its installation and let QDialog's normal Esc handling reject the dialog. I don't want to add a special Esc handler instead, because the standard behaviour already does what's wanted.

The existing test dialogsIgnoreEscape asserts the opposite, so it goes. Its replacement should start a game, then open TopForm, AboutForm, PopisForm and the showMessage and showErrorBox boxes in turn. For each it should send Esc to the focused widget and check that the dialog is hidden and that HraBezi() still holds. Whether the boxes already close on Esc still needs checking.